Captures and the videos made from them fall short in a few ways. Pointing demoplay at a folder that already holds a capture needs a clear answer: refuse with status 1 and say so, or, with --overwrite, replace only that capture's frames, music.wav and positions.tsv and keep the user's own files. The captured music should fade out at the end, not stop with a click. The video side should accept --video-scale, --video-crf, --video-lossless and fractional rates such as --capture-fps 60000/1001, with correct colour tags and the sound in step with the picture. demobench --json should report an unwritable path before it runs.

The capture tests already cover a good deal. TwoCapturesOfTheSameDataAreTheSameBytes compares two runs. AWholeCaptureEndsWhereTheHeadlessShowEnds checks the positions and only the size of music.wav. VideoHasTheFramesRateSizeAndTheMusic checks one plain video. TimedemoTimesEachPartAndTheWholeShow covers the figures and the status for bad options. None of them covers a reused folder, the shape of the sound at the end, the other kinds of video, or a JSON path that cannot be written. I want tests that pin down each of these as users see them, through the demoplay and demobench programs.

For a reused folder, I make a 20-frame capture and put a notes.txt of my own beside it. A 10-frame run into the same folder without the new option must exit with status 1 and print exactly: "demoplay: <dir> already holds a capture: --overwrite replaces its frames, music.wav and positions.tsv". frame-000019.png must still be there afterwards, so that a refusal does no damage. Then I run the same capture with --overwrite. The folder must hold exactly 13 regular files: the ten frames, the music, the positions and the notes. frame-000010.png must be gone, the notes must still say "mine", and positions.tsv must have ten rows. Counting the files is what shows that stale frames past the new end are removed and nothing else is.

For the click, I extend the whole-show test. It reads the WAV body after its 44-byte header into 16-bit samples, finds the last nonzero sample, and checks that over the last 21 samples no sample differs by more than 1000 from the one two places later. Two places later is the same channel, because the data is interleaved stereo. I guard that the last sound is past the first 20 samples and at least two samples before the end, so the indexing stays in range. This needs <cstring> for memcpy.

The video kinds go into one table-driven test, skipped when ffmpeg or ffprobe is missing. The cases are a scaled one at 1024x768, an NTSC one at 60000/1001 whose WAV must hold 22072 sample frames (30 × 735.735, rounded), and a lossless one. The lossy videos must be tagged bt709 in the tv range as yuv420p with AAC sound. The lossless one must be High 4:4:4 Predictive, gbrp, gbr in the pc range with bt709 transfer and primaries, and ALAC sound. I match whole "key=value\n" lines from ffprobe so that a value cannot match as a prefix of a longer one.

For sound in step, lossless is exact: the decoded samples must equal the WAV body, and the first frame decoded to rgb24 must equal frame-000000.png. AAC cannot match exactly, so I cross-correlate the left channel over sample frames 1024 to 4410 against shifts of ±1024 and require the best shift to be zero. I compare the left channel only and use a bounded window, because priming delay in the encoder is the failure I am looking for. I first check that the decoded sound is long enough for the largest shift.

Last, demobench with --json /no/such/dir/x.json must exit 1, print "demobench: cannot write /no/such/dir/x.json: No such file or directory", and leave stdout empty. That shows the check happens before any frame is timed. The option parsing, the fade on shutdown in the player and in SDL, and the helpers that find capture files each get their own unit tests elsewhere. These end-to-end tests only confirm that the pieces work together.